The print preview changes the chart when the user only looks. If a chart has proportional print margins, or a print detail the preview's slider cannot show, opening the preview from the commander's print button and closing it again alters the saved chart. Toggling the proportional box off and on, or picking an orientation, does the same. When the user types one margin, the stored margins should be the sides the preview showed, with proportional printing off. Separately, paper chosen through the preview's Setup should be the page size the chart actually prints on.

The preview fills its margin up-downs (UDLeftMa, UDTopMa, UDRightMa, UDBotMa), the proportional box CBProp, the Orientation group and a resolution slider from the chart. Those controls also write back to the chart. My guess is that filling them, or the resets caused by the proportional box and the orientation, fire the same handlers a user edit fires. Then the chart gets margins recomputed from the proportional layout, or a resolution snapped to what the slider can hold. A user who opened the preview just to look finds the chart file changed and may be asked to save.

The rule I want is simple. Looking and resets that the preview itself causes store nothing. An edit the user types stores that edit. Because the preview showed concrete numbers for all four sides, a typed edit also stores the other three sides as shown and turns proportional printing off. I considered snapshotting the chart when the preview opens and restoring it on close. I reject that because it would also throw away a typed margin, which must persist. So the writes themselves have to distinguish a fill or reset from a user's edit, and the handlers behind the margin edits, CBProp and Orientation still need a careful look.

The paper issue is separate. Paper and orientation chosen in the printer setup dialog opened from BSetupPrinter should reach the printer the preview's BPrint uses. Probably the preview prints through a printer whose paper was never updated, or was reset afterwards. That path needs checking end to end with a real PDF.

For the margins test I drive it the way a user does. I click commander.ButtonPrint() with the chart as the commander's panel, and inside the modal preview I act and then click BClose. The chart starts with proportional printing on, margins of 15 on every side and resolution 20. I compare the whole saved chart text, via SaveChartToStream, before and after each of three steps: open and close, CBProp unchecked then checked, and Orientation set to item 0. I also record what the up-downs showed. They must not all be 15, otherwise the step never really showed proportional margins and the test would pass trivially. After each step I set proportional back on, since that box is the user's to change. A table of named steps with std::function actions keeps the three cases together, so the file needs the functional header.

The last case types top + 3 into SETopMa and closes. After RoundTrip, the chart must not be proportional, and its margins must be the shown left, right and bottom with the typed top. That pins the "other sides as shown" rule rather than the values the chart held before.

For paper, a PDF test sets up a TChart and a TChartPreview tagged with it. The responder answers the setup dialog with A5 portrait, 1480 by 2100 tenths of a millimetre, and acknowledges the "saved as" message. pdfinfo must then report "420 x 595 pts (A5)". This only works when the PDF file printer is the sole printer, so the test skips when a real one is installed and restores the old printer afterwards. It also needs pdfinfo and removes its output file.